Today the painting's backup is written only when the app pauses, goes to the background or quits. If it is killed outright, for example by the OOM killer, by SIGKILL or by a power cut, everything painted since the last of those moments is lost, undo history included. The backup should be saved on its own shortly after the user stops painting, and also when the window loses activation. It must not freeze the UI while it writes, it must not overwrite a good backup with an empty canvas, and save failures should still be reported to the user.

Right now saveCurrentPainting asks PaintingViewController to build the backup content and write it synchronously. That only happens on the lifecycle events the app delegate hears, and deactivation of the window is not one of them. Nothing saves while the user is actively painting. A crash a few seconds after a stroke therefore loses that stroke, which is exactly what an end-to-end test should pin down: paint, wait a few seconds, SIGKILL, restart, and expect the stroke's undo step and pixels to be back, over several rounds.

I'll put a BackupScheduler in the delegate. It is built in loadViewControllers with the documents path and a closure that calls a new backupContent() on the painting controller. It learns of edits from updateButtonsWithUndoEnabled, since every change to the history passes through there, and from a new backgroundChanged signal, because a background swap does not touch the undo stack. The scheduler is debounced. I prefer that to writing from inside every stroke handler, and to a fixed timer that would save even when nothing changed. The write runs off the UI thread, so backupContent must hand over deep copies of the canvas, background and history layer, because those are painted on in place. The undo and redo records can be shared, because they never change once made. The existing guard stays: with no canvas or no layers, backupContent returns nullopt, so an early save cannot replace a good backup with an empty one. For that reason the scheduler can be constructed before the first display, when the canvas reads the backup back.

I'll split the failure handling out into reportSave, so that the synchronous saveNow used on quit and the backgroundSaveFinished signal both log and show the banner the same way. ApplicationLifecycle needs to forward WindowDeactivate to a new applicationWillResignActive, which kicks off a background save.

For teardown, the scheduler must be destroyed first in the destructor. A save still running only reads the copied content, so resetting the scheduler before the controllers and window go away lets that save end before its inputs are torn down. Whether saveNow waits for or cancels a background save that is already in flight is something I still need to check in the scheduler itself.